The new screens (the new-session sheet and the teleprompter views) need more from the shared theme than it gives today. There is only one secondary text colour and a few status colours, so screens that want a fainter third text level, the platform's named system colours, or a dark translucent panel fill have to hard-code values. Buttons are also limited: the primary button's icon is always one fixed size, the secondary button cannot show an icon at all, and a disabled primary button looks the same as an enabled one, so users cannot tell it won't respond.

Right now the theme header declares the status colours and secondaryText, and nothing else in that family. WPrimaryButton::setIconAsset takes only an asset name, and the shared paintButton helper hard-codes a 16-pixel icon with 6 pixels of spacing, while sizeHint adds a fixed 22 for the icon. WSecondaryButton has no icon storage at all. The primary button's paintEvent chooses the fill alpha only from isDown(), so a disabled button draws at full accent strength.

I'll add declarations for a tertiary text colour, the named system colours (purple, pink, grey, orange, green, red) and a material fill. The material fill is a plain translucent dark colour with no blur. On the buttons, setIconAsset gains a size argument that defaults to 16, so existing callers keep compiling and keep their current icon size. The size is stored in m_iconSize. WSecondaryButton gets the same setter, member and iconAsset() accessor, so both buttons share one shape. paintButton has to take the size instead of assuming 16. sizeHint must grow by the real icon size plus the spacing, and setting an icon should call updateGeometry so layouts re-measure. For the disabled state, I'll dim both the fill and the text when !isEnabled(), rather than relying on the palette, because these buttons are painted by hand.

Other things that need care: an empty asset must still add no width and no spacing. The secondary button's paintEvent and sizeHint must pass its own icon through. Tests should check that the default size stays 16, that sizeHint changes with the icon size and ignores the icon when none is set, that a disabled primary button paints at reduced alpha, and that iconAsset() returns what was set.